Handle cleanup in RunProgram's Windows path is split: the standard handles are closed in one place and the process and thread handles only when the spawn succeeds. I want one cleanup step that closes every handle on both outcomes, so nothing leaks and future edits stay simple.

Right now, just after CreateProcessW, RunProgram closes startup.hStdInput, hStdOutput and hStdError, and only then branches. Inside the `if (spawned)` block it waits, reads the exit code into status, and closes process.hProcess and process.hThread. Teardown is therefore spread across two spots, and anyone adding an early exit or another branch has to keep both in mind. I'll keep the success branch focused on waiting and reading the exit code. After it, a single loop closes all five handles. When nothing was started, process is still value-initialised, so its handles are null and CloseHandle just fails on them without side effects.

One consequence is ordering: the child's stdio handles now stay open in the parent until the child has exited. I need to check how those handles are created, and whether anything relies on the parent's copy of the write end being closed early, for example to see end of file while the child is still running. A test should run a program that succeeds, check that a nonexistent program leaves status at its failure value, and repeat both cases many times to confirm the handle count does not grow.